When an anime set from a file has fewer animes than the basic actions (stand, walk, fly, fly-move), setting it leaves pattern numbers that a basic action selects but cannot find. Each missing action should instead play the set's first anime, be reported once, and the program should keep running.

Today SetAnimeSet builds one pattern per anime the set holds, sized from data.m_vAnime.size(). A set with only two animes gives two patterns. The basic anime logic can still ask for the flying actions, and those pattern numbers do not exist. I want the pattern list to cover at least kBasicAnimeCount entries, taking the larger of the set's size and that count. Each entry's frames should come from a per-action lookup, data.BasicAnime(i). That lookup falls back to the first anime and writes one error report. I think it is better to do the fallback and reporting in the data than to clamp the index here, because the report then lives next to the data it describes.

Sets with more animes than the basic count keep every pattern. BasicAnime needs to exist and to report without closing the window. The tests should expect four patterns for set 1, including the spawn-reset test. They should expect a report for indices 2 and 3, no window message, and flying actions that play chips 3 and 4 like stand. The old empty-report check after re-setting should become a check for no pending window message.